Crash files always carry the fixed number 27233 in their name, whatever version of the program actually crashed. When someone collects crash files, they cannot tell which build produced each one, and the number silently goes stale after every release. The crash file name should carry the running program's real version number, supplied by whoever sets up crash handling.

Today the crash module names its file "zelt-%Y%m%d-%H%M%S[27233]-D.dmp". The bracketed part is a fixed literal, and neither Install nor ChooseFileName takes anything that could change it. The crash module sits in the platform layer, and the version belongs to the downloader. So I'd rather not have the crash code reach up and include the version header itself. Instead, Install takes the version as an int alongside the directory and keeps it for the handler. ChooseFileName takes it explicitly too, so its naming stays a pure function of directory, version and stamp that tests can call directly. The header comment and the Install comment need to describe V as the version given to Install.

The callers have to pass the version: RunDownloaderCore and the crash probe both pass kCoreVersion. The tests should build the expected name from std::to_string(kCoreVersion) rather than hard-coding 27233. That way the fatal-cause regex and the digit-probing test keep checking the real format. Those checks are the first free digit 0-9, then an empty result when all ten exist, with the old files kept. Since the name is chosen inside the crash handler, I should probably format the int there without allocating. That still needs a look in the implementation.